The RPC client and server bindings read their arguments by position through a generic argument object. That couples each implementation to the order of its declared parameters by bare indices. The client declares the same name/host/port/timeout/max_frame list twice, once for `Proxy()` and once for `connect()`, and the default port 2088 is written out separately in the client and the server. I want these bindings to take typed, named arguments that are checked against their declarations, with one shared definition of the client's service parameters and of the default port. Python-visible behaviour should not change.

Today `open_proxy` pulls its values out of `pyx::Args` by index: `a.text(0)` for the service name, `a.text(1)` for the host, `a.integer(2)` for the port, `a.real(3)` for the timeout and `a.integer(4)` for the frame limit. The same style runs through the rest of the client. `__getattr__` uses `a.text(0)`, `a.self()` and `a[0]`, `close` and `__exit__` wrap `close_proxy` only so they can return `py::none()`, and `connect` forwards `a[0]` to `a[4]` to the class. Nothing ties those indices to the declaration list. Reordering or inserting a parameter would silently shift every read. The server's `start` has the same shape, with indices up to 6.

The binding layer already supports implementations whose C++ parameters are checked against the declaration when the module is imported, and it is dropping the public `Args` accessors. So I am moving the client to typed signatures. `open_proxy` will take `Proxy&`, two `std::string`s, a `long long` port, a `double` timeout and a `long long` max_frame. `close_proxy` can then be registered directly for `close`. `__enter__` returns the `pyx::Self` it receives. `__exit__` takes three `py::handle`s it ignores. The remote method lambda receives `pyx::Rest` and `pyx::Extra` instead of calling `a.rest()` and `a.extra()`. I still need to confirm that a void implementation returns None to Python, because the explicit `py::none()` returns go away.

The duplicated parameter list becomes one `std::vector<pyx::Param>` used by both `cls.init` and `pyx::def(m, "connect", ...)`, so the two entry points cannot drift apart. The literal 2088 moves into a shared header as a service-port constant, which both the client defaults and the server's `port` default use. I could keep `connect` generic and forward whatever it got. But with typed parameters the natural form is to take `py::str`, `py::int_` and `py::float_`. Those keep the already-parsed objects as they are and pass them to the class, so range checks such as the port bounds happen only once, in `open_proxy`.

Several edge cases need care. The client still requires a port from 1 to 65535, while the server accepts 0 to 65535. The timeout check `!(timeout > 0)` also rejects NaN. The frame limit still goes through `rpc::frame_limit`. In `__getattr__` I take the attribute as a `py::str` and convert it to `std::string` for the checks. Names that are empty, start with an underscore, or arrive when there is no channel still raise AttributeError. The same str object is used as the `setattr` key, so the remote method is cached as before. String conversion now goes through the UTF-8 helper, which is probably equivalent to the old `text()`. A port too large for `long long` now hits the binder's range check instead of `a.integer`, so its error message may differ; that is worth a look.

Beyond this file, the server's `start` gets the same treatment with a `py::object` target. Every other module that still calls `integer`, `real`, `text`, `self()` or `operator[]` on `Args` has to migrate too, or it will stop compiling once those accessors are gone.

Tests should check several things:
- `connect()` and `Proxy()` expose identical parameters and defaults.
- The client's default port equals the server's.
- Port 0 and 65536 raise ValueError on the client, while the server accepts 0.
- A zero or NaN timeout raises ValueError.
- Underscore attributes raise AttributeError, and a fetched remote method is cached on the instance.
- Positional and keyword arguments reach the remote command.
- `with` returns the proxy itself, and leaving the block closes it.
- `close()` returns None.